The two-computer journey test has each simulated computer run the same gestures by hand: clearing an outline row, adding to the day's food on the food page, and appending to the week note. These blocks are copied and have already drifted. One computer moves to the end of the text first and the other does not. That makes the test harder to read, and a change to the food page or week note flow has to be fixed in several places. I want each gesture written once, so both computers do the same thing and the journey reads as a plain story.

Today, after the todo edits, the journey spells out every key and click for each computer. A presses ctrl+a and two BackSpaces to remove the row under the cursor. It clicks the food card and the food text, types "Breakfast", Return, "Oats 300kcal", saves with ctrl+Return, then Escape and ctrl+1 back to the week. Finally it clicks the week note and types. B does nearly the same but presses ctrl+End before typing food and before typing the week note. A skips ctrl+End in both places, which is the drift: it works only because A's food text and week note start empty.

I'll add three helpers on Computer next to quit: deleteRow, addFood and addToWeekNote. addFood takes the whole text with newlines, splits it on '\n', and presses Return between the pieces. Each computer then says what it adds rather than how. B's "Return then Coffee" becomes the text "\nCoffee 5kcal". addFood and addToWeekNote always press ctrl+End first, so appending is the one behaviour. For A that adds a ctrl+End on an empty field, which should do nothing. I prefer taking a multi-line string over having callers press Return themselves, because then the caller never touches keys. I'll also move the save comment into the helper so it says why ctrl+Return comes before Escape: Escape would drop what is not saved.

The split has one edge. "\nCoffee 5kcal" yields an empty first piece, so type is called with an empty string before the Return. I need to check that type with an empty string sends nothing and does not fail or wait. Text with a trailing newline would end in an empty piece the same way. The settle calls stay where they were: after each click on the food page and after ctrl+1. addToWeekNote has no settle after its click, matching the old code.

Nothing outside this file should need changes. The existing expectations stay as they are: A's todos and food, B's "Buy oat milk and bread|0", the two food rows "Breakfast|Oats|300" and "Breakfast|Coffee|5", and the week note text. They are the check that the refactor sends the same input. If they still pass on both computers, the helpers are right, and the one new ctrl+End for A is shown to be harmless.